The header exposes `pixel_flags`, a helper that only the packing code in this source file needs. It widens the public interface for no caller's benefit and makes the header's list of packing entry points harder to read. Make it an internal detail of that source file. Keep its documentation next to its definition, and leave the packing results exactly as they are.

Right now the header declares `pixel_flags(Byte value, int low_form)` with a short comment, between `packed_pixel` and `pack_rows`. In the source file it is defined after `bitmap_row_ranges`. That is well below `combine`, which calls it, and the call compiles only because of the header declaration. If I drop the declaration from the header, `combine` loses sight of the function. So I will move the definition up, just before `combine`, rather than keep a forward declaration in the source file. That way the helper sits beside its one user and the order of the file explains itself.

The comment moves with it. It should say clearly that each of the four pixels that is not colour 0 sets a flag from 0x80 downward. The high-nibble form keeps those flags as they are. Any other `low_form` shifts them right by four.

The body stays the same, so `combine` and everything built on it should produce the same bytes. Before I remove the declaration, I still need to search for other callers, tests especially. A test should check `combine` on a pair of source bytes, so the nibble placement is still fixed without reaching into the helper.